Antispam scripts have no way to read the message they are judging. Its subject, sender, recipients, body, header, raw text, length and attachments are all out of reach. The held message should be parsed before the analysis events fire, so that scripts can query it. Each message must start from a clean parse, and only a bounded prefix of a large message should be parsed.

Today Analyse() only fires OnEmailMessagesToAnalyzer and OnDoneAntispamFilter. The worker has no parsed copy of the held message, since m_thismail is still a commented-out placeholder, so the script getters have nothing to read. I am making m_thismail a real CParseMail member. Analyse() then loads it from Friend.datastore and parses it before firing. The parser appends, so I clear it first. Otherwise a second message in the same session would inherit the first one's subject or attachments. Resetvar() should clear it too. I cap the input at 30720 bytes. I copy that prefix into a String rather than handing over the whole datastore, which keeps the work bounded. I guard against a null GetData() on an empty copy.

A test should send two messages in one session. The second has no subject and carries 40000 body bytes. The handler should then see "one" with the first message's full length, followed by an empty subject with length 30720.